Closing the program currently waits for each running transcoder to end before it can finish. A transcoder that is slow to stop therefore holds up the exit. Shutdown should ask the transcoders to stop and return at once. The children must still be cleaned up once they have gone, leaving no stray processes behind.

Today, resetting the engine (m_queue.reset()) seems to end its transcoders synchronously. The existing test checks the transcoder's /proc/<pid>/cmdline right after the reset and expects it to be gone already, which only holds if the destructor blocks until the child exits. With a transcoder that is slow at exit (the "slow-at-exit" row), that blocking becomes a visible hang when the program ends. Sending a hard kill and waiting would shorten the hang but still block, and it takes away the child's chance to stop cleanly. So I want the destructor only to ask each child to stop. Waiting and reaping should move to bookkeeping that outlives the engine, which ChildProcess::runningCount() probably reflects.

The test then has to pin down three things. Right after the reset, ChildProcess::runningCount() is still at least 1, which proves we did not wait. Within 5000 ms the /proc entry for the recorded id disappears, which proves the child really ended. Within the same 5000 ms the running count returns to 0, which proves it was reaped and not left as a zombie. Both of the later checks need QTRY_* polling, because the exit now happens asynchronously.